Exporting a catalogue to Tellico (File > Export DVD List > Tellico) holds every disc's cover in memory at once before the archive is written. For a catalogue of 10,000 discs with covers, those covers come to roughly 470 MB together, so the export's memory use grows with the size of the catalogue and can exceed what the machine has. The export should keep peak resident memory within the same 400 MB budget as the import, whatever the number of covers. If a cover cannot be read while the archive is being written, the export should report why and leave the existing file untouched.

Today `WriteTellico` calls `CoverBytes` for every disc, keeps each result in a vector of `QByteArray`, and derives each cover's id from those bytes. It passes both vectors to `tellicoXml`, which uses the bytes only for `ImageFormatOf`. It then adds each distinct cover to the archive with `zip_source_buffer`, which points at those same bytes. libzip reads its sources only in `zip_close`, so every cover has to stay alive until the end. Peak memory is therefore the sum of all the discs' covers plus the XML. Now that the catalogue side lets discs name their cover through a source instead of carrying the bytes, this writer is the part that still gathers them all.

Writing each cover to a temporary file and handing libzip `zip_source_file` would bound memory, but it doubles the disk traffic and leaves files to clean up. I also cannot close the archive once per cover. Instead I read each cover twice. The first pass reads it, keeps only its id, format and size, and lets the bytes go. The XML needs nothing more than that, so `tellicoXml` takes that small record per disc instead of the two parallel vectors. The second read happens inside libzip. I give it a `zip_source_function` whose callback calls `CoverBytes` on `ZIP_SOURCE_OPEN`, serves `ZIP_SOURCE_READ` from the buffer, and drops the buffer on `ZIP_SOURCE_CLOSE`. It answers `ZIP_SOURCE_STAT` with the size recorded in the first pass. Since libzip writes entries one after another, this should keep about one cover in memory at a time.

The callback objects must outlive `zip_close` and `zip_discard`. I keep them in a vector of `unique_ptr` declared before the archive is opened, and `ZIP_SOURCE_FREE` does nothing. Each entry holds a reference to its disc and to a shared problem string. The tellico.xml entry keeps using `zip_source_buffer`, since `xml` lives until the close anyway. The `add` lambda therefore takes a ready source rather than bytes.

Several edge cases need care. A disc without a cover still gets an empty record, so its index lines up with `discs`. Covers shared by several discs are listed and added only once, keyed by id; a `QSet` says that more plainly than the `QHash<QString, bool>`. The second read can fail or return bytes of a different length than the size already declared in the stat. In that case the callback records a readable reason, sets `ZIP_ER_READ`, and returns -1. When `zip_close` fails, I prefer that recorded reason over `zip_strerror`, because libzip's generic read error would hide the real cause. The existing failure path still discards the archive and removes the temporary file, so the target stays as it was. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`.

The catalogue's disc loading is changing alongside this so that covers come from a source that reads each one from the database on demand. The write path has to work with both kinds of disc: those that carry their bytes and those that carry only a source. `CoverBytes` probably already handles both, but that is worth a look.

A test should use a counting cover source shared by every disc. With every disc naming the same picture, it should see exactly one read per disc plus one more for the single archived image, and the written file should read back with every cover intact. A second case lets the naming reads succeed and makes the write-time read fail. It should pin down the exact message "old.tc cannot be written: the catalogue is locked.", the old file's bytes unchanged, and no stray temporary file in the folder. A benchmark exporting the 10,000-disc catalogue should track peak resident memory against the 400 MB target and check that the archive is large enough to really hold the covers.